The monitor's module field behaves differently from the commands page. If a user empties the monitor's module field and presses Send, the module sent is not clearly 0. An emptied module field should mean module 0 on both pages, whether the field still has the focus or has lost it, and the field should then show 0.

Today the commands page handles an emptied seModule through a private filter class in its own file. On FocusOut the filter calls SpinFieldValue, which writes the minimum back into the text. That class sits in an anonymous namespace, so the monitor's ed1 field cannot use it. The commands test also empties the spin box inline: it finds the QLineEdit child, selects all, clicks Backspace, and optionally sends a FocusOut. A second test would have to copy those steps.

I'm moving the filter next to SpinFieldValue as a shared EmptiedSpinFilter with an install helper, and the commands page will use it. I still need to check that the monitor's send path reads the module through SpinFieldValue, and I will install the filter on ed1. The emptying steps become a helper in the test fixture, emptySpinField, which keeps the ASSERTs inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The commands test keeps checking that "0" shows after the focus is lost. A new monitor test covers both the focused and unfocused cases: it expects "AT&I0" to be sent and the field to read "0".